The download list parser handles very long names poorly. A record whose engine name is far too long is probably not refused today, and a refused file name is echoed back at full length. A long engine name should refuse the record. A long file name should be reported shortened, with the reason still reflecting the whole name.

Today every refused record carries its full name, and its reason is simply ScriptNameProblem of that name. The fuzz target asserts exactly that. Nothing caps how long a reported name can be, so a line of hundreds of characters comes back verbatim in the refusal. The engine field probably has no length check, so a record with a sound file name and a huge engine name would not be refused. I want two things. First, a sound file name with an overlong engine is refused with "the engine's name is too long", and the file name is kept whole. Second, a refused file name is cut to at most 256 characters, while its reason is still computed on the full name.

That breaks the old invariant, so the fuzz check has to change. Names are at most 256 characters long. A name over 255 characters must still have a problem of its own, so the shortened form still reads as refused. A shorter name either matches its own problem or, if it is sound, was refused because of the engine. The test should pin the case where the fault lies past the cut. It uses 300 'a' characters, then a slash. Its reason must remain the path separator, and its name must be exactly 256 'a' characters. It should also check that no script is accepted and that the refusals keep input order.